The main window's File menu is only a placeholder. 新規, 設定ファイルを開く... and 設定ファイルを保存... are visible but disabled, there is no list of recently used setting files, and the window always opens wherever the system puts it, not where the user last closed it. I want these three commands to work. Recently opened documents should appear in the File menu and be reopenable from there, and the list should persist with the settings. The window should come back at its last position and size, maximized or minimized as it was. Without this, every session starts from scratch.

Today `createMenus` adds `kCmdFileNew`, `kCmdFileOpen` and `kCmdFileSaveAs` and immediately calls `setEnabled(false)` on each. The constructor loads only the folder history from `QXAppSettings`. The start-up code just calls `frame.show()`, and its TODO still lists the recent-file list as future work. So nothing in the frame knows about recent documents or window placement. The document is also never given the view, so opening a file would have nothing to redraw.

I'll give `CMainFrame` a `QXRecentFiles` member loaded from the settings in the constructor. Its menu entries are rebuilt in place in the File menu: I keep a pointer to the menu and to the separator that ends the recent block, plus the actions I inserted (from cmd57616 on, or a single empty-list entry). A rebuild then removes exactly those actions and inserts fresh ones before the separator. `recentChanged` stores the list and calls `rebuildRecentMenu`, so every path that touches the list goes through one place. The constructor also applies the list settings to the view and wires `m_doc.setView(m_view)`. The destructor clears that link before deleting the view, so the document never holds a dangling pointer.

Opening goes through a public `openDocumentFile(path)`. On success it puts the path first in the recent list; on failure it shows a message box; either way it returns the result. The file dialogs sit behind an injectable `FileNameChooser`, so tests can supply names without a modal dialog. An empty string means the user cancelled.

For placement I split the decision from the act. A static `placementFrom(settings)` turns the stored values into a show state and an optional rectangle. `placeFromSettings` applies it and replaces `frame.show()` at start-up, and `storePlacement` writes the restored rectangle and the maximized/minimized state back when the frame closes. The rule is easy to get wrong. The rectangle is used when the stored state is exactly maximized or minimized, or when all four coordinates are 0 or more and the rectangle is not empty; a maximized window then ignores it anyway. The rectangle is in screen coordinates of the client area, not of the frame.

Tests should pin down `placementFrom` on its own: a negative coordinate with a normal state gives no rectangle, an empty rectangle gives none, and maximized or minimized keep the right show state. They should also check that a successful `openDocumentFile` moves the path to the front of `recentFiles()` without duplicating it, that a failure leaves the list alone, and that a cancelled chooser changes nothing. The start-up TODO should be updated to say the frame loads the recent list itself.